Creating a node is too costly in memory and time. Every node builds its full set of typed properties, the four animated properties, the look-at and up-vector target lists, and two pivot sets as soon as it is constructed, although most nodes never touch most of them. Large scenes pay for this on every node. Nodes should become cheap to create while staying the same to anyone who uses them. Property names, their order, defaults and animatable flags must not change. Pivot values must read back as before, and listeners must see no extra notifications.

Right now the `KFbxNode_internal` constructor does all the work eagerly. It walks the `KFBXNODE_PROPERTIES_FIRST`, `_MIDDLE` and `_LAST` lists, calling `InitCallbackProperty` and `AddProperty` on property members that live directly in the object. Between those lists it creates the four animatable channels (Visibility and the Lcl translation, rotation and scaling) and the two `KPropertyObjectList` targets. Only after all that does it set `mShowValue`, `mNegativePercentShapeSupportValue` and `mDefaultAttributeIndexValue`. `mPivotSets` is a fixed pair that every node carries, and every accessor indexes it directly. The cost is paid even by nodes that are never inspected.

My plan is to move the registration into a `MakeDeferredPropertiesNow` override and have the constructor only announce the count through `DeferProperties`. The property members go into a heap-held `PropertyObjects` struct that is created at that point. I compute the count from the same three macro lists, plus four animated properties and two targets. That keeps it from drifting when the lists change. I want the order of registration to stay exactly as it is. The deferral machinery probably relies on the count to place the node's own properties ahead of anything added earlier. The three plain value assignments have to move before the deferral, because they no longer belong to a body that may never run. The LookAt and UpVector targets need accessors. These force creation by calling `GetPropertyCount()`, and they return null if allocation failed.

The pivot sets get the same treatment, but reads and writes must be split. The setters and the getters that return `KVector4&` can be written through, so they go through `PivotSet`, which allocates both sets on first need. The const readers and `ActivatePivotSet` go through `ReadPivotSet`, which returns a static default when nothing is allocated, so merely reading never allocates. `ResetPivotSet` is a no-op on an unallocated node. That is only correct if a default-constructed `KFbxNodePivotSet` equals a reset one, and I still need to confirm this in the class itself. If allocation fails, `PivotSet` hands back a reset static scratch set, so writes are lost but nothing crashes. `CopyPivotSet` must switch to `ReadPivotSet` as well.

Elsewhere in `KFbxNode`, the `SetVisibility(true)` call in the constructor probably forces creation of the properties. It can go, since the Show value already starts true and the Visibility property comes out visible. The matrix caches should become lazy too, so `Assign` has to check them before invalidating. The header needs `<memory>`. I'll also spell out the setter and getter declarations by name so they can be searched for, and they must keep matching the macro-generated definitions.

One alternative is to keep the members inline and only skip `AddProperty`. That saves little, because the property objects themselves are most of the weight. Another is to defer each property individually. That would scatter the ordering logic and make it easy to reorder the list by accident. Building everything in one block keeps the order obvious.

The test should compare a bare node's private and public property names against three other nodes. One gets a private property added before first use, one a public property, and one a private property added after forcing creation. Own properties must keep their positions, with QuaternionInterpolate first and Visibility second. A private extra must land just before the public part, in both the before-use and after-use cases. A public extra must come last. A listener attached before first use must count zero value and plug events while the properties are made. The test should also check that Lcl Scaling reads 1 and is animatable, and that Visibility reads 1.